The polygon test files each define their own copies of the same test shapes: a pentagram helper, a comb helper, and in one file a tile-counting helper. These copies can drift apart; the comb comment already reads differently from one file to the next. Each shape should be defined once and used by every polygon test, so that all the tests exercise identical geometry.

Today this test file defines Pentagram, a five-pointed star drawn in one stroke, and Comb, a bar over rows 0 to 5 with teeth hanging to row 10. The fill-polygon-tile test carries identical copies of both plus a local TileCount loop over Rows() and Cols(), and the polygon-misc test has its own Pentagram with the comment about even-odd versus non-zero. The bodies match, but the comments already differ. I'm moving the shapes into one header that all three tests include, and tile counting into a raster test helper, since counting non-null tiles is a property of the image, not of polygons.

I'm not putting these helpers into the engine itself, because they exist only for tests. Callers of TileCount switch to CountTiles. The explanatory comments should move with the shared definitions: the Comb note about 2 x teeth crossings per row and the pentagram's hole-versus-filled remark. The expected values in the tests should not change. Pentagram is built with cos, sin and M_PI, so the shared header probably needs cmath and vector itself, and this file may no longer need them directly.